The late-fee window source has two statements that run past the project's column limit. They don't match what the formatter produces, so every formatting pass over it leaves noise. It should be brought in line with the formatter's output, and its behaviour must stay exactly the same.

In `LateFeeWindow`, two statements are longer than the configured column width. One is the `setCurrentIndex(late_fee_day_index(shell::system_parameters.late_fee_start_day))` call in `on_late_fee_window_create`. The other is the conditional `form.start_day` assignment in `on_late_fee_save_click`, which chooses an empty `QString` when the combo box has no selection and its current text otherwise. The other files in this pass get the same treatment: comment columns are realigned, long `exec(...)` and `ASSERT_EQ` calls are re-wrapped, and initializer lists are re-flowed. So this is a formatter sweep, not a logic fix.

I break each statement where the formatter would. The call's argument goes on its own line, and the right-hand side of the assignment goes below the `=`. I do this rather than inventing a local variable for the ternary, because that would be a semantic edit sneaking into a whitespace change. The `currentIndex() < 0` check and everything else stay as they are. No new test is needed: the existing late-fee save behaviour should pass unchanged, and the formatter check should report the file clean.